Several editor source files each keep their own private integer constants for the skin's text and background colour indices. These numbers can drift from the skin's actual colour layout and from the colour-file loader. One shared, named set of indices is wanted, used everywhere, so the layout is defined once.

This file defines fontDefault as 0, fontHighlight as 3 and fontDisabled as 4, and uses them to pick the cells' text colours from the skin. Other editor files repeat the same pattern, each with its own subset, and the colour loader hard-codes 0 and 5 as the starts of the font and back ranges. Nothing ties these numbers to the skin's layout of ten colours, five text then five background. I am making the skin struct own a named enumeration of all ten indices, with a static_assert against kColorCount. Each file then pulls the names in with a using enum declaration. The existing identifiers keep working unchanged, so the call sites need no edits.

A using enum needs C++20, so the build settings need a look. Because the enum is unscoped and based on int32_t, its values probably still convert implicitly wherever an int index is expected. Each file needs the skin header included. Bringing in all ten names could clash with a local identifier, such as backSecond or backHighlight, which no file defined before; each file still needs a check for that. A test should confirm that each name keeps its former value: fontDefault 0, fontSecond 1, fontGlossy 2, fontHighlight 3, fontDisabled 4, backDefault 5, backGlossy 7 and backDisabled 9. It should also confirm that the colour file still loads into the same slots.